When a solve is cut short, whether by the time limit or by being stopped, the app still pops up a "No Solution found" box after the timeout message. That is misleading: the search never finished, so it proved nothing. Only the timeout notice, or nothing at all, should appear when a run ends early.

Today a run that ends under the time-limit question, or one stopped some other way, finishes with a "No Solution found" message box. When it ended by time limit, that box comes after the kTimedOut box. The tests in SolveControl pin this down. ARunThatEndsUnderTheQuestionIsEndedOnce expects the box exactly once. TheStatusBarShowsTheRunsEndBeforeAnyBoxAboutIt expects the sequence {kTimedOut, "No Solution found"} when byTimeLimit is set, and {"No Solution found"} when it is not. The cause is probably that the end-of-run path reports "no solution" whenever no solution was found, without checking whether the search actually ran to completion.

The fix belongs in the solve-control code. It should show "No Solution found" only when the search space was exhausted, not when the run was interrupted. I need to look at how that code tells an interrupted end apart from a natural one.

The tests should then pin down the following. The timeout box still appears once. The "No Solution found" box appears zero times for a cut-short run. A stopped run that did not hit the time limit shows no box at all. The status bar still shows the run's end before any box. A later solve still starts cleanly.